When a job record holds a value that cannot be converted, the save stops silently. It returns "#VALUE!", shows no message and stores nothing. The user should be told plainly, with a critical message, that the job is not stored. The save should return False and leave the list sheet protected.

Today this test in JobRecordTest expects the save of a record with an unconvertible cell to end as a run-time error. The save returns "#VALUE!", no dialog is shown, nothing is stored, and the user never learns why. The related save tests are moving toward one pattern for this. A failed save reports "現在のデータはデータベースに保存されていません。\r\n" plus a reason and "処理を中止します。", using OK-only with the critical icon. It returns False, the list stays protected, and events are back on. This case should match that pattern rather than being a special silent exit.

For every cell case in the loop, the test should clear the dialogs first. It should then pin a False result and exactly one dialog whose prompt starts with that not-stored line. I check only the prefix because the reason text depends on the cell. It should also pin the OK-only plus critical buttons, a stored count of "0", and a protected list sheet. Restoring the old cell value stays as it is.